The reference-digest test for the command-line tool covers only one input, the plain chained disk. That disk never has free tracks at the high end of the BAM or a real directory entry pointing at a file. So whatever the tool does with free space and existing files is not pinned across platforms and compilers, and a change there could slip by unnoticed. I want a second known disk covered: tracks 31 to the last track marked free, plus one directory entry whose file starts at track 10 sector 0. Its input and output digests should be fixed like the existing ones.

Right now KnownDiskGivesTheKnownScatter writes chaineddisk() into a temp directory and runs the tool with "-i in.d64 -o out.d64". It asserts a zero exit status and then compares the sha256sum of the input and output files against two hard-coded digests. The input digest guards the fixture builder and the output digest guards the scatter itself. That is one point of coverage. Any path in the tool that depends on the BAM reporting free sectors, or on a directory entry naming a file, goes untested by a digest.

I'll build the second fixture on top of chaineddisk() rather than from scratch, so the only differences are the ones I mean to test. In the BAM sector at dirtrack/0, for each track t from 31 through numtracks and each sector below tracksecs[t], I set bit (s & 7) of byte 4*t + 1 + (s >> 3). That marks the sector free. In the first directory sector at dirtrack/1 I set byte 1 to 255 and the file-type byte to 0x82, and the start track to 10. I fill the sixteen name bytes with 0xa0 and copy "SAFETY" into their start. The sector byte is left as chaineddisk() has it, which the comment treats as 0, so that probably deserves a quick check. The casts to size_t and long are there to keep the arithmetic and iterator offsets warning-free.

Rather than copy the whole test body, I'll turn it into a table of cases. Each case holds the disk, its input digest and its output digest, and I loop over them with a fresh tempdir each time. I'll rename the test to the plural KnownDisksGiveTheKnownScatter. The first row keeps the existing chained-disk digests unchanged, so that coverage stays exactly as it was. ASSERT_EQ on the exit status stops at the first case that fails to run, which is fine because the digest checks would be meaningless after that.

The new digests must come from a reference build and then be frozen. The point is that any platform or compiler reproduces them, so the input digest also catches drift in how the fixture is built. Apart from the plural rename, nothing outside this test should need to change unless the tool's output on this disk disagrees with the reference digest.